The test fakes for the report engine and the report cannot stand in for a double-pass run or for anchors. Tests should be able to switch double-pass on and off, see which anchors a report registers, and get a page number back for an anchor.

The fake engine records each Run as a string in calls, sets Running while onRun executes, and answers with the settable freeSpace, aggregateValue and runResult. The fake report only walks its pages on Export and collects filters and errorText. Neither answers whether the engine runs in two passes, and the report fake does not handle anchors. Code under test probably now asks both of these things. If the base classes declare them pure virtual, the fakes no longer compile until they override them; I still need to check that.

I follow the existing pattern. DoublePass returns a public doublePass field that defaults to false, so current tests keep a single-pass run. AddAnchor appends to a public anchors list, so tests can check the order of registration. GetAnchorPage always returns 1, with a comment saying so. This is the simplest honest answer for a fake that does not track where anchors land, but tests that need a later page will have to extend it. Tests should pin down the false default, anchors recorded in order, and a lookup of 1.